After someone picks a locality and presses 緯度・経度設定, the coordinate boxes hold that place's latitude and longitude. If they then pick a different locality, nothing shows that the boxes still hold the first place's values, so a conversion can run for the wrong place without anyone noticing. Beside the coordinate boxes, the window should say whose coordinates they are whenever they came from a locality other than the one now chosen. Coordinates the user typed, or stored values that match no listed locality, should never trigger this note. Also, ヘルプ should stay usable during a conversion, and the completion message should state the latitude that was used.

Right now the coordinatesChosen handler in ConnectHandlers only copies the chosen locality's latitude and longitude into coordinates_. After that, nothing links the boxes to a place. Changing cboArea2 updates nothing in the main window, and Form_Load restores the coordinates and the locality independently of each other. So the form has no way to tell whether the boxes still belong to the locality on screen. That is the state I need to keep.

I'll store the source as an optional locality name, coordinatesFrom_. It gets set from locality_->localityName() when 緯度・経度設定 fills the boxes. It is cleared when CoordinateEntry emits edited, because typed values belong to the user and should never be flagged. For this I need LocalityChoice to expose localityName(), chosenCoordinates() (looked up through FindLocalityCoordinates, and empty when no locality is selected) and a localityChanged signal forwarded from cboArea2's currentIndexChanged. One method, UpdateLocalityMismatch, runs on each of these events. It shows the label when a source is known, unless the chosen locality's coordinates equal what the boxes hold. I compare values rather than names. Two entries in the table can share a position, and telling the user the boxes hold "another locality's" coordinates would be wrong when the numbers are identical. The comparison walks the box vectors against the table's vectors with std::equal. That assumes both have the same number of fields, which is probably three each, and I should confirm it.

Start-up needs a rule too. If the stored coordinates are exactly the restored locality's, I treat them as set from it. Otherwise picking another locality right after launch would show nothing, even though the boxes came from 緯度・経度設定 in an earlier session. Stored values that match no locality leave coordinatesFrom_ empty. UpdateLocalityMismatch then runs once so the label starts in the right state.

The label sits under the 緯度・経度設定 button, to the right of 月次ファイル：フォルダ指定, at 2880, 1440, 1710 by 600 twips. It uses word wrap and dark red text. The tooltip repeats the text in case a long name gets clipped. The wording comes from text::CoordinatesOfOtherLocality, and the label starts hidden.

Two smaller needs go in alongside this. SetRunning disables every direct child except a short list. cmdHelp joins that list because help only reads and is useful while waiting. The completion message should state the latitude the run used, so cmdOK_Click formats it with text::LatitudeUsed from request.latitude when the run starts and keeps it in runLatitude_. ReportRun passes it to text::Completed. I capture it at start and not at the end, because the boxes become editable again once the run finishes.

A test should start from a settings file holding 八王子's code and its exact coordinates, and expect no label. Picking another locality should show 「八王子」の\n緯度・経度です, and picking 八王子 again should hide it. Pressing Set on the other entry (東京) and leaving it should name 東京, with no dialogs raised. Typing into a seconds box should hide the label and keep it hidden across later picks. Finally, stored coordinates that belong to no listed locality should leave the label hidden after a pick.